The traffic log shows bytes but says nothing about the link itself: when a port opens, fails to open, closes, drops and reconnects, or when a network device connects or fails. Operators reading a log after an incident cannot tell why traffic stopped. Also, the same serial device can be opened on two COM ports, for example once through a symlink, and then the two ports share its replies. The log should record each port's life in short lines. A second open of an already-held device should fail with a clear reason.

Today the link reports to callers through closed, reconnected and traffic handlers and through error boxes. Nothing produces a plain record of link events, so the traffic log cannot include them. I'll add an event handler that receives a port number and a short text. Texts come from the places where state actually changes: "opened 9600 8N1" after a successful open, "open failed: …" on each failure path, "closed: …" when deviceGone or a reopen closes the port, "reconnected …", and for network devices "connected …" and "connection failed: …". The tryReconnect timer retries every second. Logging every failed try would flood the log, so I count tries in m_failedTries, reset the count when the device goes away, and log only the first try and every sixtieth one after it. The line settings come from one helper, lineText(), so every event spells them the same way.

The exclusive open does not stop root, and a symlink gives the same device a different name. So I keep a process-wide record of held devices keyed by the device's identity rather than its name. The link takes its hold after opening, releases it on close, deviceGone and destruction, and refuses an open with "already open as COMn (name)". The reconnect path must also release the hold and take it again. The tests should pin the exact sequence of events across hang-up, reconnect, a second hang-up and a failed reopen, with a single "reconnect try 1 failed" line. They should also check the refusal message for both the direct path and a symlink alias.